Once a game declares any name with globalvar, every unqualified variable access pays a per-name declared-flag check before it can go to self's list. That slows hot paths in games that use globalvar at all. Sites whose names are not global should skip the check cheaply until declarations change.

Today SelfListFor asks Globals().IsDeclared(n.id) on every access. That is one flag lookup per call, even though the answer for a given node almost never changes. I want a cache on the node that says "none of my names is declared". For that, GlobalVariables needs a counter that only goes up and changes whenever the answer could flip: when Declare sets a flag that was clear, when Init wipes flags that were in use, and when Load replaces the flags. Making it monotonic means a stale cached value can never match by accident. Starting at 0 with nothing declared lets a node's default of 0 be valid from the start.

I prefer this over one flag per node that is reset on every declaration, because nodes cannot be reached from GlobalVariables. The fast path compares two integers. It also keeps the existing AnyDeclared shortcut. Wraparound of the uint32_t is probably too remote to matter, but it still needs a look. Tests should pin down three things: declaring a name after a node has cached its answer must send that node the general way; redeclaring an already-declared name leaves the generation alone; and Load or Init invalidate cached answers.